The file views handle their own command keys on top of the pane's command actions. The column browser treats Space as one of its own keys and asks for a preview itself. While it has focus it also takes Ctrl+C, Ctrl+X and Ctrl+V for its columns. The list view has its own trash, rename, preview and clipboard keys as well. The result is two paths per command that can behave differently. The views should keep navigation keys only and leave every other command key to the pane's actions, so each command has one owner and acts the same in every view.

Today the column browser's isMapKey counts Space along with the arrows, Home, End, the page keys and Return/Enter. So Space is consumed by the view and turned into a previewRequested signal. In its event() override, a ShortcutOverride is also accepted when the key matches QKeySequence::Copy, Cut or Paste. Those keys never reach a window-level action. Instead they run copySelection, cutSelection and paste. The first two write the active column's selection to the workspace clipboard, and paste drops files into the model's deepest directory. The list view has the same split: keyCommand/plainKey/commandKey handle Ctrl+Backspace, Delete, Space, Ctrl+C/X/V and more. A claimsKeyHook lets the table claim those keys ahead of shortcuts.

The cause is that each view grew its own copy of commands that the pane's command actions also own. Two implementations of one key drift apart. The column view's copy takes the active column, the list view takes the tab selection, and the column view's writeClipboard deliberately skips expectSelfPasteboardRewrite while the list view calls it. A window shortcut for the same command is also shadowed whenever a view has focus. I want the views to own only the keys that move around in them. Every other key should go unhandled so the command actions see it.

I could keep a view-side override and make the commands delegate to it. But that keeps the ShortcutOverride interception and leaves the question of which selection counts. Removing the view's handling is simpler. In ColumnBrowserView, Space comes out of isMapKey. The ShortcutOverride branch accepts only map keys, with a comment saying they move in the columns whatever a window binds them to. copySelection, cutSelection, writeClipboard and paste go away. activeColumnSelection and deepestDirectory remain. The command actions probably need them to stay column-aware, but I still need to check that they use those when the column browser is the active view. In the list view, connectInput drops the claimsKeyHook and routes keyHook to handleKeyPress, which keeps navigation only. trashSelection, renameSelection, copy, cut and paste are dropped. selectAll gains a guard for a missing tab or model, since it may now be called from outside with the view unset.

There are edge cases. Space with several rows selected used to be swallowed silently by the column browser, and Ctrl+Up still has to stay unclaimed for the parent-folder command. Auto-repeated Down stays unclaimed too. The cut-row faint drawing must still work, but it depends on the workspace clipboard state and not on who wrote it.

In this test file, the map-key test drops Space from the consumed list and asserts that Space is not consumed because it belongs to the preview command. The tests for Space previewing exactly one row, for copy taking the active column and paste going to the deepest folder, and for Ctrl+P asking for the palette are removed. That behaviour no longer lives in the view, and it belongs in the command key tests. The cut-drawing test now writes a move to the clipboard through the workspace directly instead of pressing Ctrl+X. Its leading comment stops mentioning Ctrl+X.

The list view's key-case table needs the same pruning. Ctrl+Backspace should be unhandled there and leave the file in place. The command-level tests should then pin down what the views gave up: Space previews one item, clipboard keys act on the right selection in each view, and paste targets the deepest column folder.